The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order: "text/session_error.h" sits in the middle of the list in several files. Some files put short loop bodies and short free functions on one line and others do not. A few expressions run far past the line width the rest of the code keeps to.

Bring every source and test file to a single consistent format. That way reviews show real changes, not whitespace noise, and an automatic format check reports nothing. Program behaviour and output must stay exactly the same.

Today this file, the skip-file reader and writer, mixes styles. `isSeparator` and `endsNumber` are one-line free functions. The scanning loops in `next()`, in the bulk reader and in `numberWithin` keep their `++begin_`, `++p`, `++stop` or `--lf` bodies on the same line as the `while`. The `memchr` call that finds the middle line boundary is one very long statement. In `finishSkipFile` the `for` loops that call `writeLine` or `memcpy` also have their bodies on the same line. The include list is sorted except that "platform/file_io.h" and "text/session_error.h" sit above "platform/cp437.h", which breaks the alphabetical order.

The cause is probably hand editing over time with no formatter run. Other files show the same pattern. The output-file source, the spin loader, the neighbour-table header and source, the report block and the wheel tests all have misplaced session_error includes, single-line loop bodies or over-long lines. So I want one mechanical pass over the whole tree with the project's formatter settings. Hand-fixing this one file would just let the rest drift again.

I could go further and add braces around every single-statement loop body, since the new two-line layout almost invites it. I will not. That is a style rule the formatter does not enforce, and it would make the change bigger than a pure reformat. The goal is that the formatter's own output is the new baseline. The same goes for the short member functions inside the header struct, such as `size()`. Where the formatter leaves them inline I leave them too, and expand only what it expands, like `at()` once it passes the width and the out-of-class destructor `~OutputFile`. In the roulette-order tables the number alignment changes with the formatter, and that is fine because the values stay the same.

The one part that is more than whitespace is reordering includes. Moving "text/session_error.h" after "text/output_file.h" and "text/number_text.h" can hide or expose a header that relies on something included before it. So I have to rebuild every translation unit, not only trust that the change is cosmetic. If a header turns out not to be self-contained, I should fix that header by giving it the include it needs. I should not bend the order back.

I also have to check the wrapped expressions closely. The `memchr` result still gets `+ 1` after the cast. The ternary that picks the root of a negative variance is the same expression on one line. The `placeOf` assignment in the neighbour-table builder is still the body of its `for`. The comments next to code, such as "end of file, or a number as long as the block", have to stay on the line they describe.

For checking, the existing tests should all still pass, including the neighbour-table and wheel-profile texts whose assertions were only rewrapped. Ideally the compiled objects are the same as before, which would show that nothing changed in meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is what should stop this kind of drift from coming back.